Tidy the palette and popup tests so each checks only what it is named for. The French-catalogue test also asserts the search result's tooltip text, which is not part of what it claims to cover (French names and accent- and ligature-insensitive search). The placement test anchors the popups on a child inside a separate 40×40 window, which adds setup without strengthening the check. There is also a stray blank line in the includes. The tests should stay focused and simple and still catch the same regressions.

In the French search case, the test types "fusee" and then checks three things about the first cell: the displayed character, its tooltip and its accessible text. The accessible text already proves the cell carries the French name "fusée", and that is the test's real subject. The tooltip check adds a second expectation about presentation that is not in the test name. I drop it and keep the display and accessible-text checks, so the accent folding and the French naming stay pinned down. While I am in the file, I also remove the empty line in the middle of the Qt includes.

The placement test builds a 40×40 top-level QWidget, puts a 24×24 child at its origin as the anchor, shows the window and moves it to each corner. The anchor's screen position then depends on the parent window, probably including frame offsets, and that is an extra moving part. I make the 24×24 widget its own top-level window, show it, and move that widget straight to each corner. Both palette.popUp and chooser.popUp then take its address.

The corner list and the assertion stay the same: near the top-right, bottom-right and bottom-left edges of the primary screen's available geometry, each popup's frameGeometry must lie wholly within that geometry. The failure message still names the class and the corner. What the test pins down is that neither the CharacterPalette nor the ColorChooserPopup spills off-screen when the anchor sits close to an edge. I need to confirm the test still passes with a top-level anchor, since popUp now maps from a window's own origin rather than from a child's.